The test sources don't follow the project's formatting rules. Running the formatter over them rewrites many lines: short helpers spread over several lines, statements that run past the column limit, hand-chosen continuation indents, and data-table rows laid out by eye. Every later edit to these tests therefore picks up unrelated whitespace noise, and any format check fails. Bring this button test file, and the sibling test files with the same drift, in line with the formatter's output. Test behaviour, data values and strings must not change.

This file was formatted by hand and has drifted from what the formatter produces. The `cleanup()` slot, which only calls `m_window.reset()`, takes four lines where the formatter wants one. The loop over the outline sample points in the rounded-outline check is a single line past the column limit. Both synthetic `QMouseEvent` moves are wrapped after the global position argument, but the formatter fits `Qt::NoButton` on the first line and breaks before `Qt::LeftButton`. The two table-driven data functions also differ from the formatter. In the access-key rows each caption and expected key sit side by side. The described-button rows use a hanging indent I picked by eye.

The cause is that nobody ran the formatter on these tests, not a logic problem. The sibling test files show the same pattern: include blocks out of alphabetical order, an event-filter `arg` call and `QCOMPARE` lines past the limit, and `newRow` chains wrapped differently. So I run the formatter over the whole set rather than patching this one file, otherwise the next pass would churn them again.

Some of the formatter's output looks odd, and I accept it anyway. In the access-key table and the sibling file's command-to-window table, it moves the second string literal of each row onto its own line. This is its standard handling of adjacent string literals in a `<<` chain. Restoring the side-by-side layout would mean hand edits the formatter undoes, or fencing the tables off from formatting. Either way the files stop being reproducible from the tool, and that is the problem I'm fixing. The same goes for the `ButtonDescription` designated initializers. They now put one field per line aligned under the opening brace, with the trailing expected values indented under the `<<`. That is the formatter's choice, and I take it as is.

The risk in a change like this is altering content while moving whitespace. The Arabic captions ("قــف", "ابــدأ" and the menu captions in the sibling file) must stay byte-for-byte the same, tatweel characters included, or the comparisons against the real windows would fail. The designated-initializer fields must keep their declaration order, because C++ requires it and the formatter won't reorder them. The `newRow` values must stay in the order the `addColumn` calls declare them. The include reordering in the sibling files only changes order within a block of project headers. That is harmless as long as those headers don't depend on being included in a particular order, which I should confirm by building.

I don't touch any code outside the tests. The reformat only changes whitespace and line breaks, plus include order in the other files. If a format check runs in the build or review pipeline, it probably covers these directories and should stop flagging them. Other test files not in this set may need the same treatment, and that still needs a look.

No new test is needed, since there is no behaviour to pin down. The evidence will be that every existing test still builds and passes with the same rows and the same row names. Running the formatter a second time over these files should then produce no changes, which shows the layout is now the formatter's own and won't drift again.